When the song's movie sound runs dry, the mixer plays digital silence and the song's clock stops. The disk singer's voice keeps going on wall time, so for the rest of the song it sings early. The singer should wait out starved stretches the way the song does, so the voice stays aligned with the music.

Today SpeakerWatch reads the speaker recording only in FindLoudStretch. It keeps a frame count and a loud-since time, and it reports the wall time when the song's sound starts. After that nothing tracks whether the song's sound keeps flowing. A stretch of digital silence from a starved movie stream therefore goes unnoticed, and the singer's start time never moves. I want the watch to also count frames where every channel is exactly zero. Counting starts only once a run reaches a threshold, since the song's own sound never holds exact zeros that long. Once the threshold is reached, the whole run counts, not just its tail. The watch should hand these counted seconds out once to the caller, which can then push the song start later by that amount.

The counting belongs in the same read pass as the loudness check, so no sound is read twice and nothing is skipped. The zero run has to carry over between calls, because a dry stretch can span two reads. A test should cover two cases. A starved gap in mid-song should shift the voice by the gap's length. A run shorter than the threshold should shift nothing.